The BMP and PNG writers each carry their own identical copy of the "write encoded bytes to a file" logic. Any fix to how files are written has to be made twice and can drift between formats. Both should share one file-writing behaviour, with results unchanged.

Today WriteBmpFile encodes with EncodeBmp24 and then does the file handling itself. It returns false on an empty buffer, which is how the encoder signals refusal. It opens an ofstream with binary and trunc, returns false if the open fails, writes the bytes, closes, and reports !out.fail(). WritePngFile repeats exactly the same steps around EncodePng. I move that sequence into one free function in the gfx namespace, declared in Image.h next to Image because both writers already depend on it. Image.h then needs <string>, and the implementation file needs <fstream>, which the PNG writer no longer does. This file's own includes probably need the same cleanup.

Each writer reduces to one line that passes its encoder's output to the shared function. The empty-bytes check has to stay inside the shared function so that an encoder refusal still returns false rather than producing an empty file. Tests should check three things: a valid image writes bytes identical to the encoder output, a refused image returns false and creates no file, and an unwritable path returns false.